A file opened as a single paragraph is now kept as separate line blocks, so it still saves as one div with a br between lines. But when the user presses Enter or pastes text containing line ends inside that paragraph, each new line joins the paragraph as another line. It should start a paragraph of its own, the way any paragraph splits.

Opening a large file into an empty pane should also return quickly rather than laying out the whole document first. Opening should be one undo step, and appending a file should leave the caret where it was.

Today `insertFromMimeData` takes the caret's char format, clears `RVProperty::Literal`, and inserts the text. `keyPressEvent` only intercepts word keys and hands everything else, Enter included, to `QTextEdit`. Loading a file as one paragraph is moving from line separators inside one block to real blocks flagged with `RVProperty::LineBlock`, which the item walker reads as new lines of the previous paragraph. Qt copies the block format of the block being split into every new block. So both Enter and a pasted "x\ny" inside such a block produce more line blocks, and the user can never break the opened file into paragraphs.

I want one routine for user insertion that both paths share. It carries the old Literal handling and runs inside one edit block so it stays a single undo step. It removes the selection first, then looks at the block format where the text will go. If that block is a line block, it clears the flag before inserting, so the blocks the insertion creates copy a plain paragraph format. Afterwards it puts the flag back on the block where insertion started, found again through a cursor at the saved start position. The other option is to walk every block the insertion creates and clear the flag afterwards. That is more bookkeeping and easier to get wrong around the selection. Enter goes through the same routine as a paragraph separator, matched with `QKeySequence::InsertParagraphSeparator` and only when the pane is not read-only. Otherwise it falls back to `QTextEdit`. The old `keyPressEvent` elsewhere has to go.

For loading into an empty pane I add a refill helper. It opens an edit block, clears, runs the fill, and resets the caret to the document start before closing. As I understand Qt, an edit that begins at the first block is taken as a whole-document change and laid out lazily. The caret matters too: insertions at the start drag it to the end, and any query of it there, from a repaint or the input method, would force layout up to that point.

Tests should pin several things. Pressing Return after "b" in an opened "a\nb\nc" gives P0:a, L0:b, P0:, L0:c. Pasting "x\ny" after "a" makes "y" a paragraph and keeps "b" a line. Undo of an open into both an empty and a non-empty pane restores the previous text, and redo brings the opened file back. Appending leaves the caret in place.